In the missile program's examples window, cancelling the Open dialog should leave the basic set of examples on screen under its own caption, "Basic Set of Examples", with the Basic option still checked. Today a cancelled Open can leave the window out of step with the set it actually shows, which misleads users.

The examples window is built on a shared orr base, and MissileExamples sets per-program quirks in its constructor, such as NotFoundQuestionGap. The Open path in the base probably changes Label_Examples or the option buttons before it knows whether the user cancels. For this program the wanted behaviour is that a cancelled Open keeps the basic caption and the Option_Basic selection. Other programs sharing the base may rely on the current behaviour. So I would rather not change the shared logic for all of them. Instead I add a per-window switch, OpenKeepsCaption, and turn it on in the MissileExamples constructor. How the base honours that switch still needs a careful look.

The existing ExamplesWindowsOwnMessages test already drives the window through the fake message boxes, so I extend it. It sets the answer to vbCancel and calls Mnu_Open_Click. It then checks that Label_Examples reads "Basic Set of Examples" and that Option_Basic is checked. That needs the QRadioButton include.